Per-window bookkeeping in the window manager is scattered across a dozen parallel maps keyed by window ID: the window itself, its display, its last applied frame, size-retry counts, and more. Every function has to look a window up in several maps and trust that they agree, and forgetting a window means erasing it from each one by hand, which invites stale entries. Size verification and minimum-size adoption also hard-code tolerances and retry counts, and spell accessibility attribute names inline. Per-window state should live in one place, and those tunables and names should be defined once and shared.

Today `verifySizes` walks the strip's windows and, for each, looks up `state_.lastApplied` for the wanted frame, the window server's frame, and `state_.sizeRetries` for how often it has already corrected that window toward that same frame. It gives up after the count reaches 2, skips differences within 4 points, and otherwise records a retry and calls `dropApplied`. `adoptMinimumSize` finds the display through `state_.windowDisplay`, the strip through `state_.strips`, the window through `state_.windows`, and reads the fullscreen attribute by the literal string "AXFullScreen". Its slack values, 4 points and a 0.002 width share, are literals too, and at the end it erases every strip window from `state_.lastApplied`.

The underlying problem is that one window's facts are spread across separate containers that nothing keeps in step. The forget path has to remember every map, and each reader does its own find-and-compare. Moving per-window state into a single `ManagedWindow` record held by `run_`, with `run_.find(id)` returning it, makes "the window is known" and "its last frame and retry state" one lookup. `lastApplied` and `sizeRetry` become optional fields on the record, so a missing frame is a null optional rather than a missing map entry, and the record vanishes as a whole when the window is forgotten.

In `verifySizes` I take the record, skip it if it or its `lastApplied` is absent, and hold a reference to its `sizeRetry` so I can both read and overwrite it in place. The retry logic stays the same in shape: the same wanted frame increments the count, a new wanted frame restarts at 1. The literals become `EngineTiming::sizeCorrections` and `EngineTiming::sizeTolerance`, and the comment must stop saying "twice" since the limit now lives in a constant. Whatever values those constants carry must match the old 2 and 4 if behaviour is meant to stay put; I'll check the timing header.

For `adoptMinimumSize` I use `tiledWindow(id)`, which should hand back a record only for a window that sits in a strip on a display. That lets me drop the separate end-of-strips check and the null check on `locate`, but it only holds if `tiledWindow` really guarantees the strip exists and contains the window; if not, dereferencing `found` and `place` would be wrong, so I need to confirm that contract before trusting it. The fullscreen check reads `known->window->element` directly with `AXName::fullScreen`, the inset comes from `geometry(*shown).area`, the 4-point slack becomes `WindowMover::minimumSizeTolerance` so the mover and this check agree on what counts as "stuck bigger", and 0.002 becomes `EngineTiming::widthShareSlack`. `minHeights` stays a separate map under `run_`, since column code walks it by window. Clearing applied frames at the end resets each record's optional instead of erasing from a map.

This is part of a wider move: the forget path, focusing, command handling and anything else touching these maps has to switch to `run_` and the record at the same time, and the old helpers like `appliedFrames` taking a map need new signatures. Anything still writing `state_.lastApplied` would silently diverge, so I'll search for every remaining use.

Tests should pin down that a window drifting beyond tolerance gets its applied frame dropped and is corrected at most `sizeCorrections` times for the same wanted frame, that a changed wanted frame resets the count, and that a window without a recorded frame is skipped. For minimum sizes: a window that stays wider widens its column only when the share exceeds the slack, a screen-sized window reporting fullscreen enters fullscreen, an untiled window is ignored, and after a change every strip window loses its applied frame.